Under injected line faults, a transfer can still report that it completed while the data it took is wrong. Two fault schedules, seeds 5 and 173, do this. An answer delivered late or twice can be taken as the reply to a later request, and only one block is marked for re-proving. A proof read can itself pick up such a repeat. Clearing the event history can finish after a failed delete without the panel ever confirming that it is empty. Stray packets from elsewhere on the line also cause needless suspicion and failures. "Completed" has to mean the data is right, so all of these need fixing.

At present, when something arrives while nothing is being listened for, Unexpected() marks as suspect only the record at LastTakenBlock, the last block that took an answer. When a wrong packet arrives while listening, Failure(true) marks only the current block. A displaced answer, though, can come from any request sent since the line was last quiet, and that may be in a block that has already ended. So blocks that took a wrong answer can escape proving, and the transfer completes with bad data. I want both paths to call SuspectSinceSync() instead. Settled() already uses it for "something displaced may have been taken since the line was last quiet", so it probably marks every block since SyncBlock. With that in place, LastTakenBlock has no remaining use and can go.

Widening the suspicion makes strays more costly, so I want to tell strays apart. A packet whose letter matches no request sent since the line was last quiet cannot be an answer to anything sent. I keep a std::bitset<256> of reply letters in the run. Send() sets the request's first byte and every letter in AlsoAccepts. Settled() clears the set only when the settle was quiet, because only then can nothing sent earlier still arrive. In OnPacketReceived, a stray that arrives while not listening is ignored, so the settle goes on as before. A stray that arrives while listening still counts as a failed answer, but Failure gets a new mayBeDisplaced flag, defaulting to true, and suspects nothing for a stray. A non-stray wrong answer suspects everything since sync. A time-out keeps the old behaviour of marking the current block.

Proof reads have a separate hole. ProveNext sends immediately when no settle is running, so a repeat of an earlier answer to the same read could be taken as the proof's answer, and one displaced read would then be taken twice. Instead I settle first. Settle() currently always waits LongestAnswerMs plus the reply-and-quiet time. When the latest send was already answered, only a repeat of that answer can follow, so there is no answer time to wait for. I add an answered parameter that drops the answer part, while the RepeatWindowMs floor stays. That keeps the extra wait short. Settling before every proof read with the full window would slow things down for no gain.

The same need shows up in the planner. After a fault, the reads that find where the panel stands should go out only on a settled line. I give TExchange an AfterQuiet flag. NextRequest honours it by calling Settle(Resend, true) unless a settle is already running, in which case SendAfterSettle is set as before. Plain requests still go out at once.

Event clearing currently stops as soon as Deleted reaches the number of texts read, even if a delete went wrong on the way. I track Uncertain, which the recount sets, and Emptied. Emptied is set when a recount agrees that nothing read is left, or when a settled read of event 0 answers with the history end. If the history is not empty, the planner recounts and deleting resumes from there. Both the recount reads and this final check are marked AfterQuiet. A clean run with no faults still ends exactly as it does today.

For tests, the fault-seed test should always include 5 and 173 in its default set, along with a few quick seeds of each kind. The ZOL_FAULT_SEEDS range should still override that set. The test should check that every schedule ending in "completed" has clean data and loses no event. A focused check would also help. A stray letter during a settle should neither extend the settle nor mark anything suspect. A displaced answer should make every block since sync suspect, not just the last one.